On menu screens, clicking buttons quickly, or clicking several, during the fade can fire more than one choice, because the screen stays clickable while the requested change waits. Each menu screen should accept only one choice until it is back on screen, then accept clicks again.

CDialogManager makes a window current in three places. swap shows a new one. pop uncovers the one below. forget promotes the last covered window when the current one goes away. Each time it adds the root to the overlay, and in swap and pop it also activates it, but no path tells the window itself. A menu screen that wants to ignore clicks after its first choice can set a flag when clicked. It has no reliable moment to clear that flag, because being uncovered by pop or forget looks the same to it as never having left. Clearing the flag on a timer or on CEGUI show events would be fragile, since the root is not hidden when covered.

So I am giving CBaseWindow an empty virtual onBecameCurrent and calling it right after current is set in all three paths. CMenuScreenWindow overrides it to reset choiceTaken. I must not miss forget, which skips activate. A test should pin three things: a second click after the first does nothing, a window uncovered by pop accepts a click again, and a window promoted through forget does too.